When the breaker's on or off command has been sent and its answer is still awaited, clicking "Выбор" on the switch panel does nothing, so the operator cannot cancel the selection. The click should cancel the command on the panel at once. The command already sent cannot be called back, though. Nothing else may go out until its answer arrives, and that answer should still decide what is shown: the breaker state read again, or the refusal message for the right command. Once that answer is handled, the controls should come back.

Today `TMsr::ButSelClick` handles two cases. With nothing pending, it arms the select. With `kSelectArmed`, it disarms. Any other value of `PendingSwitchCommand` returns early, which covers `kOnSent` and `kOffSent`, so a click while the breaker command awaits `ByteBreakerCommandEcho` is ignored. I want that click to cancel on the panel. It should clear `PendingSwitchCommand` and `SelectCountdown`, empty `DelayLab` and disable both command buttons. It must not touch the exchange. The request is already on the wire, `ReplyId` stays on the echo, and `SwitchReply` still has to take the answer and end the exchange normally. A selector write still in flight keeps the early return.

Clearing the pending value breaks the refusal path. `SwitchReply` picks "Ошибка Включения выключателя" or "Ошибка Отключения выключателя" by testing `PendingSwitchCommand == kOnSent`. After a cancel that value is 0, so a refused on command would report the off error. I'll record the direction in `breakerCommandOn_` when `BreakerCommand` sends the coil write, and use that flag for the message instead. The reply handler also needs a look to confirm it still accepts the echo or exception after the pending value has been reset to 0.

The test should run two cases, one where the relay carries the command out and one with a fault that makes it refuse. After `ButOnClick`, clicking `ButSel` must leave `PendingSwitchCommand` at 0, `ButOn` disabled and `DelayLab` empty. No new frame may be sent, `ReplyId` must still be the echo id, and the controls must stay disabled. After the link goes idle, I check two outcomes. The carried-out case shows no message and `SwitchState` becomes 1. The refused case shows the on-refusal message and the state stays 3. In both, the controls must come back.